The colour transform applied to a sample, a lookup through the four per-byte tables combined with OR, is written out inline in the scalar one-pixel sampler. Other sampling paths, such as the four-at-a-time path, need the same per-sample transform, and it should be defined once so every path applies it identically.

Today sampleOne reads the source pixel, ORs in r.set, and then, when r.colour is non-null, rebuilds the value from colour[3] indexed by the top byte, colour[2] and colour[1] by the middle bytes and colour[0] by the low byte. Out-of-bounds centres return 0 before any lookup. I want that table lookup as a small inline function of the Row and a sample, so sampleOne becomes a read followed by "transform if colour is set", and the multi-pixel sampler below can probably call the same helper for its leftover or fallback lanes instead of repeating the expression.

The behaviour must stay bit-for-bit the same. The null check on r.colour stays in the caller rather than inside the helper, because the vectorised path probably wants to decide once per row and not once per pixel. Zero samples for outside centres still skip the tables, as before. I still need to check how the wider path handles colour, and whether it uses this helper. A test should compare the scalar and batched samplers across rows with and without colour tables, including pixels at the source edges.